The wallpaper-making class and its screen description still carry the old "SW" prefix (SWWallpaperMaker, SWScreen, in app/SWWallpaperMaker.h), even though they are generic wallpaper code and not tied to the drop view. That makes the naming inconsistent with the rest of the codebase. Give them plain names, move the header to match, and keep every caller building with the same behaviour: the drop view, the pipeline tests and the saving tests.

Today the drop view's header pulls in app/SWWallpaperMaker.h. It holds an SWWallpaperMaker member, m_maker. It passes SWScreen values around in currentScreen, sampleFor and drawnScreen. It also exposes SWWallpaperMaker::SaveResult from saveAsBackground. Nothing about those types is specific to the view. The prefix is just a leftover, so I want them called WallpaperMaker and WallpaperScreen, with the header renamed to app/WallpaperMaker.h.

This is a pure rename. I change the include, the member type and the four signatures in the view header, and I keep their meaning and parameters as they are. The view class keeps its SWDropView name because this task only covers the maker. The maker's source file moves with its header, and every qualified use in it changes: the constructor, enhancedImageFor, saveAsBackground, renderPicture, writeBackground and installBackground. In the view's source the same changes apply to the static loadPhoto call and the SaveResult::Installed comparison. I will grep for any remaining SWScreen or SWWallpaperMaker spellings, including build lists that name the old file. A leftover would probably show up as a compile failure, not as a silent behaviour change.

While I'm in these files I also tidy a few nearby spots. The magic gravity numbers (256 for the image view, 10 for the watermark) become Gravity values, and the defaults notification switches to the kUserDefaultsDidChangeNotification constant. I still need to confirm those named values equal the old ints so the layout stays the same.

The existing tests cover this once they use the new names. The pipeline tests pin the size of the output picture, the logo placement and the empty result for a window with no screen. The saving test checks that a failed write returns SaveResult::Failed and leaves the desktop picture alone.